When a restore is interrupted, for example when the process is killed partway, the files already moved back still have their rows in the bin catalogue. Those rows point at kept copies that no longer exist. They stay listed for good, and restoring them again fails quietly because restore always reports success.

A restore should tell the caller when an item's kept copy is missing and drop that row, while still restoring the other items. The catalogue also needs a way to clear out all rows whose copies are certainly gone, so the bin listing matches what is actually kept.

Today `RestoreFiles` walks the unique names and calls `RestoreItem` for each row. When a row fails, it logs "Restoring file: ..." and sets `allRestored` to false, so that item keeps its rows. The rows of fully restored items are collected in `restored` and removed in one call to `RemoveFromBinList` after the loop ends. The function then returns `Status::Ok()` no matter what happened. That batching is the source of the problem. If the process dies after some copies have been moved back but before that final call, every row survives, including rows whose copies are now at their original paths. A later restore of those rows fails, keeps the row, and still reports success, so nothing ever clears it.

The fix needs two parts. First, a restore that finds a copy missing should drop the row and say so. Second, a sweep should find such rows without anyone asking for them. For the first part, I don't want to treat every `RestoreItem` failure as "missing". A name clash or a denied access leaves the copy in place, and that row must stay. So I only ask whether the copy is gone after a failure, through a helper `CopyIsMissing`. In that case I log an error and record a `kFileNotFound` status. I leave `allRestored` untouched so the item's rows go through the existing `restored` list, and the loop carries on with the other items. The function returns that status instead of Ok, and the header comment has to say so.

`CopyIsMissing` has to mean "certainly gone", not "unreachable right now". A row whose copy lives in another volume's bin, shown by a non-empty `VolumeName`, only counts when that volume's bin folder resolves and is a folder. A bin on a volume that is not mounted may come back, so those rows stay. For the copy itself, only `kFileNotFound` or `kPathNotFound`, whether from resolving the path or from `FileInfoAt`, count as missing. Any other error leaves the row alone. If `GetBinFilePath` itself fails, the answer is also no.

For the sweep, `RemoveRowsOfMissingCopies`, I considered running one query over `BinFiles` and checking the file system while stepping through it. That would hold a read lock for the whole scan, which could be long on a big bin. `OFFSET` paging would rescan rows on every page. Instead I page by rowid: the next page is the rows with rowid greater than the last one read, ordered, with `LIMIT` 1000. The statement is destroyed before that page's copies are checked. Folder names come through an inner join on `ParentFolders`. `FileVolumes` is a left join because most rows have no volume. The `running` flag is checked between pages. When it turns false, the rows found so far are still deleted by rowid in one call to `DeleteBinFilesRowsById`. The count is logged and returned. The new includes are `<atomic>` for the flag and the bin folder names header for `BinFolderPath`.

Beyond the header, the engine's first maintenance pass probably has to call the sweep, which still needs a look. Engine test helpers that add rows will likely need to write real copies, otherwise the sweep removes those rows.

The tests should pin down three things. A restore of one present item and one missing item returns `kFileNotFound`, restores the present file, and leaves no rows. A second restore of the missing item then returns Ok. And a restore of 3000 items, more than one page, killed after the first file is back, leaves every row in place. After the sweep, exactly the rows of the files now back are gone, each remaining row is one whose file was not restored, and the returned count equals the number of restored files.